The run settings are still plain 16-bit integers: runMode 1–6, destinations 1 and 2, multiTrackDisplay 12, and so on. These settings are being moved into a `run` group with named choices (RunMode, OutputDestination, MultiTrackDisplay and the rest), and the run-progress-box tests have to keep up. Right now they still fill in `runMode`, `tabularDestination`, `analyticalDestination` and `multiTrackDisplay` with magic numbers. They should say which mode and which destination each case means, and they should still check the same things: which runs get a progress box and what each box shows.

The test fixture has an `open(int runMode, int destination)` helper. It casts both values to int16_t and writes them into `settings_.runMode`, `settings_.tabularDestination` and `settings_.analyticalDestination`, then calls `openRunProgressBox`. The table test lists nine {runMode, destination, box} triples built from bare numbers. Modes 1, 4 and 6 with destination 2 get a box; destination 1, and modes 2, 3 and 5 with destination 2, do not. After the table, the test sets `multiTrackDisplay = 12` and expects `open(4, 2)` to return nullptr. To read any of this you have to know that 2 means file, 4 means tabular output, and 12 means the tabular multi-track display.

Settings now keep these values under `settings_.run` as enums. The mode is RunMode, both destinations are OutputDestination (named `tableDestination` and `passDestination`), and the multi-track choice is MultiTrackDisplay. The old integer fields are gone, so the test will not compile until it uses the new names. The change also makes it readable. The menu code's pick-list tables line up the numbers with the names. The old mode names run Analytical Solution, Ground Tracks, Orthographic View, Tabular Output, Star Background, Batch Mode, so 1 is AnalyticalSolution, 2 GroundTracks, 3 OrthographicView, 4 TabularOutput, 5 StarBackground and 6 BatchMode. The destinations are ordered Screen then File, so 1 is Screen and 2 is File. For the multi-track case, the MultiTrackDisplay enum has a TabularOutput value, and that is the one the 12 stood for.

I could keep an int-taking helper and cast to the enums, but that keeps the magic numbers I want to get rid of, and it depends on the enums' underlying values. Instead, `open` will take a RunMode and an OutputDestination and assign them directly. The nine cases stay the same and in the same order, now written as named values. I'll use short `kFile`/`kScreen` constants so the table stays readable. The three single-mode tests (tabular, batch, analytical, all to file) keep their screen and text checks and only change how they call `open`.

One small thing: the failure message streamed the two ints. Enums will not stream, so I'll cast them to int in the message only. The diagnostic keeps its old form and nothing new is needed. The helper still sets both destinations to the same value. That is fine for these cases, though it does not test the mixed case of a table going to file while passes go to screen. I'll leave that as it is rather than widen the test.

Other code has to change too. The main-menu tests need the same field and enum renames, along with RunStatus and PrinterType. The conversion from Settings to the run request is dropped, and computeStep takes a Visibility. Those belong with the same refactor. For this file, the test should pin down that a progress box appears exactly when the mode is AnalyticalSolution, TabularOutput or BatchMode and the destination is File. It should also check that the tabular multi-track display stops even a tabular-to-file run from getting a box, and that each box's layout is unchanged.